The screenshot program only captures the main window, as form1.png, after a sample subnet plan. The subnet mask converter window is never captured, so its look can't be checked or documented. Also capture it, after converting 255.255.255.224, with the first octet box focused, as form2.png. The program's exit code must report a failure of either save.

Right now main fills in the planner boxes, calls window.planner().calculate(), and returns whatever save(&window, dir, "form1.png") gives, as 0 or 1. To get a second shot, I keep that result in a flag instead of returning it. Then I open the mask converter by clicking the Option3 radio button and look it up as the child widget named Form2. I find it by object name through findChild instead of going through a controls struct. That needs only the QPushButton and QRadioButton headers and stays close to what a user would click. Whether Option3 really creates or shows Form2 as a child of the main window still needs a look. If it doesn't, findChild returns null and the program crashes.

In Form2 I write 255, 255, 255 and 224 into Text1 to Text4, click Command1 to convert, and put focus back on Text1 so the screenshot has a settled caret. The exit code combines both saves, so a failure of either gives 1. The first save still runs before the second, whatever its result.